The tests that run the filter inside an external program fail now and then for reasons that have nothing to do with the filter. When several melt processes start at once, melt sometimes exits with status 0 before writing any frame. Other times it hangs without ever writing one, so the test suite never finishes. These tests should stop producing false failures and should never hang. A run in which the filter itself misbehaves after frames have been written must still fail, so real faults in the filter stay visible.

Right now `run` hands the command line to `vorlane::test::runShell` with stdout and stderr redirected to the log, and returns the exit status. It sets no time limit. `WritesEveryFrameAsVorlaneSimRendersIt` and `RunsOnWithTheDefaultGradientAndSaysSoOnce` both assert that this status is 0, then read the frames or the log. When melt stalls, the test blocks forever. When melt quits early with 0, the test moves on and fails later because frames are missing, which makes it look like a filter bug.

I'm making two changes. The first is a deadline: `run` passes two minutes to `runShell`, and the status comes back as -1 when the command runs past that. I still need to confirm that `runShell` takes a duration argument and returns -1 on timeout, or add that if it doesn't. Two minutes is plenty, since a few seconds is normal even on a busy machine. The second change is one retry, and only in a narrow case: the output folder holds no `.png` at all after the run. I check for that by walking `fs::directory_iterator` over `out`.

I chose "no frame written" as the retry condition, not "nonzero status" and not "wrong frame count". That keeps the retry limited to the melt startup fault described above. If any frame exists, the filter was running, so that result stands whatever it is. Retrying on a wrong frame count or on a crash after frames could hide a real defect. I retry only once, so a melt that truly can't start still fails, and the log from the second attempt overwrites the first. In the gradient test the log is `out/log.txt`, inside the folder I scan. That's fine because I only look at the `.png` extension. The gradient test then counts messages in the log, and since the retry rewrites the whole log rather than appending, a second run won't double-count them.

Apart from the new helpers and the deadline in `run`, only the two call sites change, plus the `<chrono>` include. The tests already pin the outcome down: the status must be 0, the frame count must equal `scene.frames`, and the gradient message must appear once. A run that times out twice now fails with -1 and its log, where before it hung.